Converting text between UCS-2 and the narrow encodings is slower than it needs to be, and most of the traffic is plain text that never leaves the fast path. Looking up an encoding by name, turning UTF-16 into UTF-8, WINDOWS-31J or ASCII and back, and taking the length of a zero-terminated UCS-2 string all spend more work per character than the job calls for. I want these paths to run faster while giving exactly the same results as now, including for malformed input, lone surrogates, output buffers that are too small, and unknown encoding names.

Right now encodingByName tests the name against each known encoding in turn with strcmp, so an unknown name or the last entry costs six full comparisons. The decoders and encoders are templates over a reader or writer function, but they take bigEndian as an ordinary argument and pass it to loadUnit for every unit. Whether the reader or writer call gets inlined is up to the compiler. writeUtf8 works out a length first and then fills the bytes in a shifting loop.

For the name lookup I switch on the first character. Only "ISO-10646-UCS-2" and "ISO-2022-JP" share a first letter, so any name needs at most two strcmp calls. A null name still returns kNoEncoding before anything is indexed. An empty string falls to the default case, and the match stays case-sensitive, as it is now.

For the loops I make the byte order a template parameter and pick the instantiation once, outside the loop. This is cheaper than trying to hoist the test by hand inside one loop. I keep the dispatch in small decodeRun and encodeRun overloads and leave the public decodeKnown and encodeKnown switches with their current signatures. The readers and writers get gnu::always_inline so the per-character call disappears. That attribute is GCC/Clang-specific, so the supported compilers probably need a check.

writeUtf8 becomes explicit branches for one, two, three and four bytes, and it has to keep the contract callers rely on. It always returns the byte count and writes only when that count fits in room. That includes the one-byte case with zero room, which returns 1 and writes nothing. In encodeRun, the usual character pays for a single masked test, (cp & 0xF800) == 0xD800. Only inside that branch do I require a high surrogate followed by a low surrogate within the remaining input, and I break otherwise. Before, a valid pair was combined and any other high or low surrogate stopped the loop. The new test gives exactly the same outcomes.

The UCS-2 assignment in VelParamString also needs a length, and today it gets it from assign on a bare pointer. I replace that with a step of four units. It checks each unit only after the one before it is non-zero, so nothing past the terminator is touched. A simple loop then finishes the remainder, and the string is assigned with the explicit count. A null pointer still maps to kNoUnits.

Tests should cover UTF-8 output at code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both byte orders. For each length there should be a case with one byte too little room, checking the count and that the output is left alone. Surrogate handling needs a lone low surrogate, a high surrogate at the end of the input, a high surrogate followed by a non-surrogate, and a valid pair. Every known encoding name, plus near misses, an empty name and nullptr, should still map as before. UCS-2 strings of lengths zero through eight should give the right length and text.